When an included file cannot be read, the "unable to open include" diagnostic gives no reason, so a permissions error or a bad path looks the same as a file that simply is not there. The host that supplies file contents needs a way to pass that reason along so the message can show it. The host also needs to know which files a given file includes, so it can fetch and watch them before they are assembled. And line-number lookups in programs with many includes rescan every include site on each call, which slows things down as programs grow.

Today `Model::Ordinal` works out a row's position in the assembled text by walking the file's `sites` from the start. It stops at the first site whose row is at or past the target row and adds the size of every first include before it. That makes each lookup linear in the number of includes, and it runs often. `Number` already visits each file's sites in reverse include order to compute `size`, so I can build running totals there at no extra cost. I'll record the row of each first include in `firstRows` and the cumulative included line count in `firstSizes`. Then `Ordinal` is a `lower_bound` on the row (counting sites strictly before it, which matches the old `>=` break) plus a single prefix lookup. Both the old loop's `break` and the binary search assume `sites` is sorted by row. The old `Ordinal` also skipped first sites with `target < 0`, but the old `Number` indexed `files[s.target]` for every first site without that check. So first sites probably always have a target, and I should confirm that.

For the missing-file reason, `SetMissing` takes a `why` string and stores it on the `FileState`. `SetFile` has to clear it, so a file that becomes readable doesn't carry a stale reason. The diagnostics code copies it into the diagnostic's `extra` and appends it in parentheses only when it is non-empty, so a plain missing file keeps its current wording. Every caller of `SetMissing` needs updating.

The host query resolves each error-free Include statement in a file through `ResolveInclude` against `mainDir` and returns the keys. It returns nothing for an unknown key. It reads the parsed syntax rather than `sites`, so it works even before assembly. Tests should check that ordinals match the old results for rows before, on and after include lines, including repeated includes. They should also check that the reason appears and then disappears after `SetFile`, and that the include list skips erroneous includes.